When a function element is clicked, its "调用" menu should list the main commanders of the program it calls, one entry per commander alias, and choosing one should call that commander. The entry should stay disabled unless a commander is currently being edited in the function's program space.

Today FunctionPopupMenu() is a fixed, statically built menu, so its first item, "调用", cannot reflect which program the function refers to. What it may call depends on that program's main commanders, and those change as the user edits, so the menu has to be built again on every click. I'll take a copy of FunctionPopupMenu() and change only its first item. I clear that item's children and add one MenuItem per name from function.commanderAliases(), with the alias as caption and as code and "callCommander" as the action. The item is enabled only when function.Owner is non-null and Owner->activeCommander is set; checking Owner first avoids a null dereference. The result is returned by value, not through a static, because it differs per function. Including the program space header gives access to activeCommander.

A test should build a library program with two main commanders, the second with alias "Second", and set the function's alias to "LIB". The menu should then have two children, the second captioned "Second", and be disabled. After a main commander is placed in the space, the menu should be enabled.